Starting a new scan throws away the journal an interrupted scan left behind, so whatever that scan had found is lost without a word. All scans also write their journal under one shared name, so one run can overwrite another's. The earlier journal should stay untouched, and the user should be told once where it is. Each scan should keep its own journal under a name of its own, removed once that scan's result is written.

Today the scan keeps its journal under a single fixed name, kJournal, and starting a scan empties the lists and starts that file over. An interrupted scan's leftover findings are overwritten by the next run, and the user never learns they existed. The existing test, ANewScanEmptiesTheListsAndStartsTheJournalAnew, pins exactly that behaviour, so it has to be turned around.

My plan is to give each scan its own journal name, reachable through util.JournalPath(). Then a new scan never has to touch a file it did not create. At start, the doc looks in the folder for earlier journals: the fixed base name with ".tmp", and names of the form base plus ".~" ending in ".tmp". It shows kJournalFound followed by each path it finds. I sort the listing so the message order is stable. The other option, recovering or merging the old journal automatically, would decide for the user about findings that may belong to another run still in progress, so I only report where it is.

The renamed test should check four things. The leftover file still holds its text. The kJournalFound message naming kJournal appears exactly once. util.JournalPath() differs from kJournal. After the stop and write, the scan's own journal is gone. The temporary file written beside the result probably now carries a per-writer tag too, so the test that records which thread writes kResult + ".new" has to compare Untagged(path). The stop-storm test elsewhere needs the same care: it should clear the fixed-name file first and then assert that neither name survives.